The runtime's test suite only builds and means something on POSIX. It treats the OS layer's handles as plain integers: it adds to them, prints them with std::to_string, and borrows the standard-stream handles from the platform headers. It also scripts failed opens and reads with errno values such as ENOENT and EACCES. A port needs handles to be an opaque type and needs native error codes on Windows. The tests should express handles and error cases the same way on every platform, so the same suite checks the runtime wherever it is built.

The frame tests run against FakeOs, but they lean on POSIX in two ways. The first is handles. They take kStdin, kStdout and kStderr from platform, and they keep a local kFirstOpened of 10. They reach the second opened handle as kFirstOpened + 1, and HookedOs logs a handle with std::to_string(handle). The second is errors. EveryOpenErrorMapping lists fourteen errno values, from ENOENT and ENOTDIR through ELOOP, EIO and ENOSPC. For each one it checks OpenErrorReport(c.error) and then runs the whole failed open of "PRN" on channel 9. The read-only retry cases use EACCES, EPERM and EROFS. FailOpens and QueueReadError get bare errno constants too.

That can't carry over once Handle stops being an int, and the POSIX layer already treats it that way. It converts at the edges through Fd and HandleOf, and it finds the standard streams by STDIN_FILENO and its neighbours. So Handle is probably a distinct integral-backed type with no implicit conversion. Adding an int to it or passing it to std::to_string won't compile. The fake should own its handle numbering, since those numbers are its own convention. I'll have the fake's header supply the standard handles, kFirstOpened, and a function that gives the handle of the nth open. The tests then say "the second open" instead of doing arithmetic on a handle. The log lines cast to std::intptr_t explicitly.

For errors, I could keep the errno table and put a Windows twin of it behind an #ifdef. But classifying a native error is the platform's job now. OpenErrorReport should take the platform's kind of open error, and the runtime should map only kinds to report numbers. So I'm splitting the test. A plain test checks each kind: not found gives 29, too many files 30, access denied 9, no device 42, already exists 10, bad name 43, and other 30. Which native codes belong to which kind is for the platform's own tests. The end-to-end test keeps a handful of representative failures, scripted with platform-neutral names from the fake's header. Those are ENOENT, EACCES, EROFS and EIO on POSIX, and the matching ERROR_* codes on Windows. For each one it checks the system-error line, the report naming unit 9 and "PRN", and the exit status.

There are some edge cases. The refused open is still recognised by report 9, and the write-protect case lands there too, so it must still expect the read-only retry and a second failure. In the read-only retry table, EPERM has no Windows counterpart, so I'm dropping it. That leaves access denied and write protect for PRN, and access denied for the QUAV6 file. Several expectations hold the OS's text for an error, such as "No such file or directory" in the QUAV0 test. Whether that text still fits when a Windows code drives it needs a look. The fake's strerror-style text has to agree with whatever code the test scripts.

Other code has to follow along. The fake's header gains <cerrno> and the new constants. The platform interface renames RenderShiftJisAsUtf8 to RenderShiftJisAsUnicode, and ConsoleWantsUtf8 becomes ConsoleWantsUnicode, so the fake's override and the POSIX console tests change with them. Those tests also need wrapping a raw descriptor as a Handle. Any other test that adds to kFirstOpened or reads the platform's standard handles needs the same treatment.

The tests should pin down a few things. Every error kind maps to its report number. A failed open still exits with the report's status after the system-error line and the channel-naming report. The second cycle closes the first and the second opened handles, in that order. ExitClosing called during ExitClosing closes each handle once. At the paper prompt, the keyboard opened at the first read is the second opened handle and is skipped.